When a file is deleted from or recorded on the site by a member without full access, the explorer edits its own in-memory copy of that member's access list and uploads the whole list. Any change made to the list on the server since it was loaded, such as by another session, is silently overwritten. If what was loaded was really a web page, that page gets written back as the list. Each edit should apply to the list as it currently stands on the server. It must never overwrite a page. When the list cannot be changed safely, the member should get a clear error naming the file.

Today `DeleteFromServer` and `RecordNewFile`, for a member without `FullAccess`, compute a new `WebAccess` with `WebAccessList::WithoutEntry` or `WithEntry` from whatever `WebAccess` holds. Then `SaveWebAccess` writes that string to the mirror file from `MapWebFileName(sitePath, true)` and calls `UploadWebFile`. The base of the edit is whatever was read earlier, probably when access was prepared. Nothing checks what the server holds at the moment of writing. Two sessions editing the same member's list therefore lose each other's entries. A list that came back as an HTML page would be treated as text, edited and sent back over the real file.

I want the read, the edit and the upload to happen as one step under the site's change lock. `SiteChange::UnderChangeLock` gives me an `FtpLink` to work through, and `SiteCopy::FetchOverFtp` reads the current bytes. Because the edit has to apply to those freshly fetched bytes, the callers can no longer compute the new list themselves. `SaveWebAccess` takes a function from the current list to the new one. `DeleteFromServer` and `RecordNewFile` pass a lambda around `WithoutEntry` or `WithEntry` with `key + name`. After the upload, `WebAccess` holds the result, so later reads in the explorer see the merged list. The user file code now reads from the server under the lock too, so this follows the same pattern. It is not a second way of doing it.

On where to read: the list should come from the same place it was loaded from. That place is probably the written `sitePath` first, then the spelled name `qxg/<CurrentUser>.dat` when the two differ. I fetch `sitePath` and fall back to the spelled name only when the first fetch finds nothing. If neither exists, the base is an empty list, so a first entry still works. The text goes through `SiteText::Decode` and `WebAccessList::Clean`. If it contains a `<`, it reads as a web page. In that case I throw before touching the local file, saying the file was left as it is. Write failures still throw with the file name and the error string.

If the lock cannot be taken, `UnderChangeLock` returns false and fills a reason. I turn that into a `SkiffError` of the form "<sitePath> was not changed: <reason>", so nothing is written locally or uploaded. Errors thrown inside the callback should propagate out of the lock. That needs a look in `SiteChange` to make sure the lock is released on an exception. The file also needs the includes for `SiteChange`, `SiteCopy` and `SiteText`, and the header declaration of `SaveWebAccess` must change to the new signature.

Tests should pin down several cases. An entry added on the server after loading survives a later add or delete from the explorer. A missing list yields a list holding just the new entry. A list stored under the spelled name is picked up when the written one is absent. A list that reads as HTML produces the "is not an access list" error, and both the server file and the mirror are left unchanged. A held lock produces the "was not changed:" error with nothing uploaded.